The record set sources and their tests are wrapped at a narrow line width. Long signatures such as DecodeUtf8, WideFieldText and DetectFieldType break across several lines, and one-statement switch cases spread over two or three lines each. The files should follow the project's wider formatting style, with short cases kept on one line, so they read consistently and later diffs stay small. Behaviour must not change.

In this file, FetchBufferFieldSize ends with a case for dtWideString that returns std::max(SQLLen, 0) + 1 + (Fixed ? 0 : 2), and a default that returns 8. Each of these has its statement on its own line. DecodeUtf8 and WideFieldText wrap their parameter lists at a width well under the one the rest of the code now uses. The same pattern shows up in the matching declarations, in the GetFieldData and PutFieldData switches, in the TGDSRecordSet overrides and in the test helpers. The cause is the formatter settings, not the code, so I am rerunning the formatter with the wider column limit and with short case labels allowed on one line. I am not hand-editing individual spots, because that would leave the next run of the formatter fighting the result.

Everything here is whitespace. Return expressions, parameter order and types stay the same, and so do the comments in the header, apart from the alignment of the DBCharsetId comment. One thing to watch is the concatenated string literal in the malformed-UTF-8 test. The formatter splits "a\xFF" "b" across lines, which is fine, because the two separate literals are what keep \xFF from absorbing the b. No new test is needed. The existing fetch-buffer and wide-text tests should still pass unchanged, and that pass is the check that nothing moved except layout.